The RGB table conversions used to cover only the one matrix a y4m stream implies, and their tests check them against the conversions they fold, in BT.601 alone. Now that these conversions are described by a general YCbCr layout that carries a matrix, with BT.709, BT.2020, FCC and SMPTE 240M beside BT.601, nothing shows that the tables stay close to the true colour for those matrices. I want tests that hold every matrix, both ranges and every chroma layout to within the tables' rounding of the exact arithmetic, in both directions. The header comment should also name the conversions' current location.

The existing tests build a `Y4mHeader` through `header_of` and compare the table conversions against the conversions they fold. They cover every (Y', Cb, Cr) triple, every chroma layout and range, every RGB triple going back, and rows cut at every column. `Y4mHeader` now derives from `YcbcrLayout`, and the row conversions take a layout with a `matrix` field. A y4m header always means BT.601, because the format has no tag for anything else. The decoder side now includes the colour headers, so probably decoded frames in other matrices will pass through these same tables. The old tests never set a matrix, so for four of the five matrices the tables are untested.

Folded-versus-table equality is the wrong check for the new matrices. It would only repeat the table-building logic, and a coefficient error shared by both would go unnoticed. I want an independent reference instead: exact double-precision matrices in a shared test header, `tests/ycbcr_reference.h`, through `exact_rgb`, `exact_samples` and `largest_distance`. Each result is held to a stated rounding tolerance, `table_bound` for decoding and `sample_bound` for encoding, rather than to bit equality. I keep the old bit-exact tests as they are. They still pin the BT.601 behaviour, and the new tests sit beside them. I also correct the first comment line to `colour/y4m_rgb`.

The first new test runs every triple in every matrix and range through `ycbcr_row_to_rgb` in 4:4:4. It works in rows of 256 luma values that share one chroma pair. The pair's low byte fills Cb and its high byte fills Cr, and the same split goes to `exact_rgb`. That comes to 65536 calls per matrix and range instead of 2^24. Collecting only the largest distance per case keeps the output readable. The failure message names the matrix and range.

Subsampling only shows up with real plane layouts, so the second test fills planes with pseudo-random samples from a small linear congruential generator with a fixed seed. It converts each row with `planes_row_to_rgb` for 4:4:4, 4:2:2 and 4:2:0 at 1x1, 37x11 and 256x4. The odd sizes matter because chroma width and height round up, so the last column and row of a 4:2:0 frame share a chroma sample that covers only one pixel. A 1x1 frame is the smallest case. `largest_distance` has to apply the same rule of each chroma sample covering its pixels. I size the buffers from `layout.frame_bytes()`, now inherited from `YcbcrLayout`.

The third test goes the other way. It fills a 4096-wide, one-row layout with every RGB triple in turn, 4096 at a time, and calls `dithered_row_to_planes_444` at row 0. The output planes then lie at offsets c·4096 + x. The conversion sends palette colours through the table and computes the other colours fully. Both routes have to land within `sample_bound` of `exact_samples`. That also covers any dithering applied at row 0. Again I keep one maximum per matrix and range.

These tests pin down that every matrix's coefficients and offsets are right in both ranges, that subsampled chroma reaches the right pixels at odd sizes, and that the encode direction agrees with the exact matrix. They are heavy: two full 2^24 sweeps for each of ten matrix–range pairs. The batching keeps the call count down, and nothing here samples where it could sweep the whole input.